The geometry request writers print their diagnostics straight to stderr. These cover an unknown patch type, a bad basis step, RiBlobby counts that don't match what the code stream holds, and an unknown procedural type. Because they bypass the library's error handling, a host that installs an error function never sees them and cannot classify or silence them. The other writers are getting the same treatment. These messages should go through the library's error reporting with a fitting code and severity, so that a host with its own error handler receives them like any other RI error.

Today reportCountFailure, reportBlobbyMismatches and reportUnknownProcedural call std::fprintf or std::fputs on stderr with the format strings kept in the anonymous namespace. Nothing installed through the RI error interface sees them. The parameter-list, non-finite-value, declaration and stream-target code are being moved onto reportText from ri/Diagnostics.h at the same time, with formatString producing the text. This file should follow the same pattern, so I'll drop <cstdio> and include both headers.

For codes I pick by meaning. An unknown patch type and an unknown procedural type are RIE_BADTOKEN at RIE_ERROR severity. A bad basis step is RIE_RANGE at RIE_ERROR. The three blobby count mismatches are RIE_CONSISTENCY. I make those RIE_WARNING, and I infer from the names that the request is probably still written despite the mismatch. Those three share one shape (format, given, counted), so a small local reportMismatch helper avoids repeating the same reportText call three times.

I keep the message strings as they are. That includes their leading or trailing newlines and the "%i" in the blobby strings, so printed output stays the same for anyone reading stderr under the default handler. I still need to check that formatString takes these argument types (RtInt, const char*) through its varargs. The null-type guard in reportCountFailure must stay, because formatString must never get a null %s. Tests should install an error function, trigger each case, and confirm the code, severity and message text it receives. With no handler installed, the text printed should match what was printed before.